Every place that reads one of our legacy text files re-implements the same low-level rules. The settings reader, the field reader used for the language and form files, and the callers that open them each open a binary stream and check for end of file or a Ctrl-Z byte themselves. The rules already differ in small ways, and any fix has to be made several times. I want all text-file readers to share a single definition of where a file's text ends and how bytes are handed out. Behaviour on real files should stay the same.

Today ReadSetting opens a std::ifstream in binary mode and passes its streambuf to ReadLine. ReadLine uses sgetc and sbumpc, with its own kEnd and kCtrlZ constants. FieldReader holds a std::streambuf& and has its own Peek that folds both EOF and Ctrl-Z into kEnd and returns the byte as unsigned char. The language-file and form-file loaders each open an ifstream and wrap its rdbuf. So the end-of-text rule lives in at least two places. ReadLine also compares the raw sgetc value instead of an unsigned one, but sgetc already returns each byte as a non-negative value, so the two copies agree.

I'll put this behind one small input type with Ok, Peek and Bump. Peek already reports the end at EOF or Ctrl-Z. FieldReader's Peek and Bump just forward to it, and ReadLine only tests against a single end constant. I could instead have ReadLine call FieldReader, but that drags in field parsing it doesn't need. A shared input type is the lowest common layer. Because Peek never reports a Ctrl-Z, ReadLine can bump once at the top of the loop and then handle CR, CR LF and LF. This drops the scattered sbumpc calls. Comment handling after ';' stays as it is.

Every constructor call site has to change: ReadSetting, RefreshLanguageFile, LoadForm and FieldReader's header. Any other caller probably still needs a look. Tests should cover these cases. A file with no final line end still yields its last line. Bare CR, CR LF and LF each split lines the same way. A Ctrl-Z stops reading even with bytes after it. An empty file gives no lines. A file that can't be opened leaves ReadSetting returning an empty value.